The command-line tests need to keep up with the test helpers. Any bytes written to a file named like the Dock that are not a property list now become a real Dock of that name. So the "not a Dock" diff case, which writes plain text, no longer checks that an unreadable Dock is reported as unavailable. The restore test's loop over bad names should also build cleanly.

The "not a Dock" row in the diff test data feeds the bytes "text" and expects the status "unavailable", exit code 1 and no differing apps. The shared writeBytes helper now passes anything written to a path ending in com.apple.dock.plist through asDock. That helper keeps only empty input and bytes starting with "bplist" or "<?xml" as they are; everything else becomes TestDock::marker of those bytes. If the row probably reaches the Dock file through that helper, "text" turns into a valid Dock and the row passes for the wrong reason or fails. I need input that survives the helper unchanged and still is not a Dock. A small XML property list whose root is an empty array, not a dictionary, fits. It starts with "<?xml", so it is written raw, and it should still be reported as unavailable. I should confirm the reader rejects a non-dictionary root.

In restore, the range-for loops over a braced list that mixes a QStringLiteral with QStringLiteral("../Backups/") + name. That concatenation may not yield a plain QString, so deducing an initializer_list can fail. Building an explicit QStringList makes the element type unambiguous. I also include QtTest directly so QTest and QCOMPARE do not depend on indirect includes. The restore checks themselves stay the same: exit code 1 and still two backups.